Importing a marking system's score report now keeps extra data in new tables: ranks and totals, per-question setup and marks, and the remembered header mapping. The list of the program's own tables and the report of what a database holds do not know these tables yet. They should be recognised as ours, and the user should be told when they hold data.

Today ownTables() names the program's tables up to velmora_student_ids. heldBy() walks a list pairing each table with a Chinese description. For each table, it checks that the table exists and reports what it holds. Schema version 9 adds velmora_test_facts, velmora_questions, velmora_question_scores and velmora_import_columns. Anything missing from ownTables() is probably treated as foreign, so a version-9 database would look as if it carried stray tables. Anything missing from heldBy() would go unmentioned to the user.

I add all four names to ownTables(). In heldBy() I add descriptions for three: 成绩单信息, 小题设置 and 导入表头设置. The per-question scores only exist alongside a question setup, so the 小题设置 entry probably covers them well enough without a separate line. heldBy() already checks tableExists before counting, so a database that has not been upgraded, and lacks these tables, should still work. That needs a quick look. A test should check that a version-9 database is seen as entirely our own, and that a database with imported facts reports 成绩单信息.